Commands a data view lends to the edit manager, such as the view menu that opens a view's rows by key, read through a full static recordset of the view's query on the background reader. They only need a few columns of each row, yet every row and field is loaded and held. Those reads should be able to walk the rows one by one and keep only what they need. They should keep the same time limit, the same stop, and the same error messages the view's other reads give, so users see no change apart from lower memory use on large views.

Today `readerQuery` does the whole bounded read inline. It resets the reader, translates the Jet SQL and checks it, then opens a static, read-only `Recordset` under a `QueryLimit` on the reader's handle. When the open fails, the catch block translates the failure. A stop becomes `kReadStopped`. An expiry, or a too-big value during a quick read, becomes `kQueryTimedOut`. A SQLITE_TOOBIG on a worker read becomes `kCallTooLong` or `kValueTooLong`, depending on whether the error number is `kCommandError`. Anything else is rethrown. That translation is tied to `rst->Open`, so the only way to read on a worker within these bounds is to materialise a recordset.

The commands want to use statement-level reading instead, through `LWEditManager::ReadStatementRows` on a raw `sqlite3*` and the SQL text. That code still has to get the same reset, the same translation to SQLite text, the same limit and the same error wording. I don't want a second copy of that catch block, because it is subtle and would drift. So I'll lift the `QueryLimit` and the catch into a small template, `runLimited(reader, timeLimitMs, quick, work)`. `readerQuery` will pass its `Open` call as a lambda, which leaves its behaviour as it is. A template rather than a `std::function` keeps the existing path free of type erasure. The new public entry, `ReadOnReader`, can pay for a `std::function`, because the header has to declare it. The header only forward-declares `sqlite3`, so callers don't need the SQLite headers.

`ReadOnReader` calls `resetReader(reader, lw::ado::kReaderValueLimit)` and gets the text from `ViewQuerySql(reader, jetSql)`. It then hands the handle and the text to the callback inside `runLimited` with no time limit and `quick` false, which matches how `OpenReaderQuery` uses `Reading::Worker`. I still need to check whether the worker branch of `readerQuery` does anything beyond that reset and translation, such as the repeats-long check that leads to the `kCallTooLong` throw above the recordset creation. If it does, `ReadOnReader` either should share it or the doc comment's "within the bounds of OpenReaderQuery" is overstated. One subtlety is that the catch reads `sqlite3_errcode` on the reader's handle. The callback therefore has to run its statement on that same handle and throw `lw::Error` before anything else touches the handle. Otherwise the too-long check reads a stale code. `ReadStatementRows` gets `db` straight from `reader->handle()`, so that holds, provided it throws `lw::Error` on failure.

Beyond this file, the `OpenRows` callback handed to view commands becomes a row-reading callback. It takes the Jet SQL, the wanted columns, an output vector of fields and a per-row function, and returns whether anything was found. `frmDataView::Read` implements it with `ReadOnReader` plus `ReadStatementRows`, and the test's `ReadsAtOnce` implements it directly on its own read-only connection. Since commands no longer hold a recordset, the view also exposes the chosen row's names and values through `Row`.

Tests should show that the view menu still opens rows by key through the new callback, and that the chosen row the view reports matches what a recordset read of the same SQL would give. Ideally a test would also show that a stopped or too-long read through `ReadOnReader` surfaces the same error numbers as `OpenReaderQuery`.